The stored "skin" setting is treated too strictly today. Any value that is not a whole number, such as "1.0", "dark" or an empty value, is thrown away, and the skin falls back to the default SPACE, which is then written back over it. The skin should instead be read the way the framework reads an integer: "1.0" gives SPACE, while text or empty gives OVRA and is stored back as "0". A missing key should still give SPACE. Huge whole numbers must still not wrap round to 0.

Right now skinFrom returns an optional. It trims the text and returns nothing unless isWholeNumber holds. For a whole number it picks SPACE when any digit from 1 to 9 is present and OVRA otherwise. skin() then falls back to defaultSkin, and the run code keeps the stored text only when skinFrom has a value, otherwise it writes the default's integer. That is why "1.0" and "dark" both become SPACE. I'll make skinFrom always return a Skin. I'll keep the digit check for whole numbers, because getIntValue would wrap 4294967296 round to 0. For anything else I'll use trimmed.getIntValue() != 0. Missing is then a separate case, so skin() checks containsKey and uses defaultSkin only when the key is absent.

For writing back I'll add skinText next to skinFrom, so the caller stops rebuilding the rule itself. It returns a whole number as trimmed text, other text as its getIntValue reading, and defaultSkin's integer when the key is missing. The run code in the other file switches to calling it, and the header docs change too. Tests need to pin down "1.0" as SPACE, ".75" as OVRA, "dark", "nan" and empty as OVRA stored as 0, and huge values like "4294967296" as SPACE.